When I zoom the world map in with the mouse wheel to level 5 and drag up to the north pole, the square's edge shows as a circle around the middle. Between that circle and the sides of the view, parts of the globe stay black even after every tile download has finished. Every pixel of the globe inside the Mercator square should show its tile once the downloads are in. This needs checking end to end, with real downloads rather than pre-cached tiles, so that the gap cannot return unnoticed.

The map tests in this file already build a map in a test window. They can turn the wheel, drag, draw a frame and read the pixels back. The tile tests so far only seed the cache folder with DDS files, so they never exercise which tiles the map decides to request when a view needs them. The black patches over the pole probably come from tile selection there reaching too few rows. Neighbouring lower-level tests now expect a pole-centred view to load rows 0 and 1, where it used to load a single row of 64 tiles. I want a test at the level of the whole map that catches this however the selection is fixed underneath.

For that I want a fixture derived from Fltk13WorldMapTest that runs a TileServer on a temporary folder and points tileServerBaseUrl at it. The folder holds one solid lime PNG, copied to every tile of level 5 in columns 0 to 31 and rows 0 to 7. Those rows are all that a view of the pole at that level reaches, so a missing tile on the server cannot be mistaken for a selection fault. Many tiles are requested at once, and a busy machine must not cut any of them off. So I raise tileConnectSeconds and tileLowSpeedSeconds to 120. The fixture saves the server URL and both limits before the base SetUp, which probably builds the map, and restores them after the base TearDown.

The test turns the wheel 28 steps inward and drags by 2000 pixels. It asserts level 5 and latitude 90 before anything else, so a change in zoom steps or latitude clamping fails clearly instead of as a pixel mismatch. After one frame it waits on downloadsInFlight in 0.05 s slices, giving up after 120 s. It captures output while waiting and turns every line mentioning curl into a failure, so transfer errors show up in the report. It then asserts that nothing is still in flight, and the message says how many tiles the server answered.

The pixel check uses GlobePixels to map each pixel of the view to the point of the globe under its middle. Pixels off the globe are skipped. So are pixels beyond the Mercator edge, 85.0511287798066 degrees, less 0.1 degree, because the flat tile quads sag slightly inside the sphere near the edge. Every remaining pixel must not be black.

On failure, the test counts the black pixels and reports the first five with their screen position and longitude and latitude. That is enough to tell a missing row from a missing column. It also expects more than half the view to lie on tiles, so an empty or mis-projected frame cannot pass for free.

Production code probably changes alongside this, in how a view's reach over the pole is turned into tiles. Other test files pin that more finely: the tile count of a pole view, the far plane cutting a deep globe, and selection margins per level. This test is the end-to-end guard above them.